Every place that prepares a working folder repeats the same two steps. It first turns a linked folder into a real one, then creates the directories and keeps the error for reporting. The same "link that could not be moved aside" message text is also spelled out by hand in more than one place. Each spot can drift from the others. These steps should live in one place, and the behaviour and the reported messages must stay as they are.

In ReSendStore, write, writeAs and moveToReSend each call RealFolder on the folder, ignore its result, then call fs::create_directories with an error_code. They return "cannot make ..." if that code is set. The quarantine path and the e-invoice duplicate check repeat the same pair. I'll add one helper next to RealFolder that does exactly this, RealFolder then create_directories into ec, and call it everywhere.

I'm deliberately not folding a RealFolder failure into ec. Today that result is dropped, so a failed move aside just leaves create_directories to report whatever it hits. Changing that here would alter which errors surface. The message text "a link that could not be moved aside: " plus strerror is also built by hand in OpenOwnFile and OpenLogDatabase, so I'll give it a small helper as well. The now-unused <algorithm> and <vector> includes go. Tests should pin down three things: a folder path that is a symlink still ends up a real directory before writing, a missing parent chain still gets created, and the refusal message text is unchanged.